The layout cache test shows that a repeated Layout call with the same params is a hit, because it checks the layouts-made count and the recency order. Nothing shows that a hit is cheap. A hit is supposed to allocate no memory, and that promise could quietly break. The test should check that cache hits make no heap allocations, and that a real layout does allocate.

Today HitsAndShapes counts LayoutsMade and checks the size of state().layouts and which entry is state().newest after a hit. That shows the cache returns the stored layout. It says nothing about what the hit path costs. If a lookup built a temporary key, copied params or grew a container, the test would still pass. I want a direct count of heap allocations during hits. The simplest way in a test binary is to replace the global operator new, along with the plain and sized operator delete, and use a thread_local flag and counter so that gtest's own threads and other code are not counted. Making the counter per thread also keeps any worker threads in the system out of the total. GCC warns about mismatched new/delete once a replacement exists, so I silence that warning for GCC only.

The check calls Layout(p) three times with counting on and expects zero allocations. To show the counter really works, it then calls Shape(p) with counting on and expects more than zero. A probe that can never fire would prove nothing. The hits go after the existing assertions and before the move-to-newest check, so entries already exist. Three calls rather than one probably catch any lazy allocation on a later hit.